Writing the MP4 leaves debris and can't be cancelled. A failed or interrupted run can leave the video-only file, a partial file or the ffmpeg log beside the output. Those fixed names can collide with files the user already has. When an output fails, the error only says "see" a log file. Ctrl-C or a stalled encoder can hang the run. A dropped writer still lets ffmpeg finish encoding.

The video should be all-or-nothing, together with the other answer outputs. That means no stray files, an earlier file left untouched on failure, prompt interruption, and errors that say why.

Today `VideoWriter::open` derives its side files from the output name. The video-only encode goes to `output + ".video-only.mp4"`, the log to `output + ".ffmpeg.log"` (deleted before the encoder starts), and `finish` muxes into `output + ".partial.mp4"` before renaming it over the output. The log is removed only on success, and the error sentences point at it. The destructor closes the pipe and then `waitFor`s the encoder, so an abandoned writer still waits for ffmpeg to encode everything it was sent. `writeFrame` just sets `failed_` when the pipe breaks and gives no reason. `waitFor` retries on EINTR forever.

The fixed names are the root of the debris and collision problem: any of them may already exist, and any of them survives a crash. I'll create unique empty temporaries beside the output through the shared output-file helpers: one for the video-only stream, one for the log, one for the finished mux. Because a temporary name may not end in .mp4, both ffmpeg invocations need an explicit `-f mp4`. I'll make the log 0600 since it is private scratch. Every ffmpeg failure error then reads the last non-empty line of that log and appends it, so the user gets a reason instead of a path to a file that is about to be deleted. The destructor removes all three temporaries. It also kills the encoder with SIGKILL and reaps it instead of waiting, because an unfinished writer's work isn't wanted.

Interruption needs handling at each blocking point. A stalled encoder blocks `write` until a signal arrives, so the write loop checks `interruptionSignal()` before each attempt. `waitFor` sends SIGKILL once when an EINTR comes with an interruption pending, and then reports -1. `complete` checks for interruption after the encoder exits and after the mux. For that to work the child must not inherit our dispositions, and we set SIGPIPE to ignored and may block or handle termination signals. So I'll spawn with an empty signal mask and default handling for every catchable signal. Both ffmpeg runs also get `-nostdin` so the mux never reads the terminal, and the encoder's input is spelled `pipe:0`.

The other outputs in the answer writer must also land together or not at all. So the present `finish` splits into two steps. The first completes the file: it encodes, muxes into the temporary, makes it public and syncs it so the data is on disk before any name points at it. The second only renames it over the output. `finish` stays as the two in sequence for callers that don't coordinate, and `commit` refuses when nothing is complete. After a successful rename `complete_` is cleared, so the destructor doesn't remove the published file. The video-only temporary is removed and cleared as soon as the mux has run.

Edge cases to watch. If the second temporary can't be created in `open`, the first is already recorded, and the destructor cleans it up. When zero frames were written, "no frame was rendered" still wins over other messages. A write failure keeps its own `error_` rather than the generic encode message. `-movflags +faststart` moves from the encode to the mux only, since the final file is the one that needs it. The header file needs `log_`, `complete_`, `error_` and the new method declarations. `createTemporaryBeside`, `makePublic` and `syncAndClose` still need a look to confirm how they behave.

Tests should pin these down. A failed encode or mux leaves no file beside the output, and a pre-existing output stays byte-identical. The error text includes ffmpeg's last log line. An interrupted run, including one whose encoder has stopped reading, returns "interrupted" promptly and leaves nothing behind. A writer dropped mid-run leaves no leftover ffmpeg process. `commit` without a completed file fails cleanly.